The log and access lists in a watch window have no context menu. Users cannot export a list, open the folder of a logged path in the file manager (optionally selecting the file), or filter on the marked path. They want these actions on right-click and as commands.

Today the watch window header declares folder, watch and filter helpers. The log and access lists show rows, but nothing turns a marked path into an action. HandleCommand also stops at its fixed cases and the option-box range. I will keep the new code in its own list_commands.cpp. The header gets a forward declaration of ListMenuHooks plus the members ConnectListMenus, ListMenuHooksFor(bool access), HandleListCommand and the Export/Explore pairs. HandleCommand calls HandleListCommand before the option-box check, and ConnectSelections calls ConnectListMenus, so the menus get wired where the selection signals already are.

ExportAccess has to pick the tree when grouping is on and the flat list otherwise. That is why it is separate from ExportAccessList. Paths that no longer exist, such as logged deletions, cannot be selected, so the explore helper opens their folder instead. If the file manager does not answer, it falls back to opening a URL. Tests should check the menu IDs and order, the "no path marked" labels, long filter paths cut to 63 characters plus " ...", the ShowItems/ShowFolders choice and the grid-line setting being saved.